Keeping a capture call from outliving its recording is currently handled in two places. The current-recording wrapper keeps its own count of calls in progress and waits for it when retiring. The recording's stop keeps a separate count of producers in its intake. Stopping a recording should itself wait for every capture call made through the wrapper, so that a stopped recording can always be deleted.

Today `ZM_CurrentRecording::use` takes `m_mutex`, reads `m_manager` and bumps `m_users`. It then runs the action unlocked, and finally relocks, decrements `m_users` and notifies `m_idle` when it reaches zero. `retire` takes the manager out of reach, calls `ZM_Stop` (which already waits for writers through the manager's own `WriterGuard` count), then relocks and waits on `m_idle` for `m_users` to reach zero before collecting stats. That is two counters guarding the same thing. The guarantee that a recording is only deleted once nobody is inside it lives in the wrapper, not in `ZM_Stop`. I would rather have "`ZM_Stop` returned" mean "safe to delete" for any caller.

So `use` should count itself as a producer on the manager, taking the guard while still holding `m_mutex` and while `m_manager` is non-null. Either the call sees a null manager and returns false, or its count is in place before `retire` can reach `ZM_Stop`. The lock can then be dropped for the action. The nested guard that `ZM_writeVideo`/`ZM_writeAudio` take on top is harmless because the count is atomic. To do this, `WriterGuard` must become public and take the manager rather than a raw counter. The writers' own uses switch to `*this`. `m_users`, `m_idle` and the condition_variable include go, along with the extra wait in `retire`. One caveat is unchanged: an action that blocks outside the intake would stall `ZM_Stop`, just as it stalled the old wait. A test should hold a `use` action mid-flight during `retire` and check that the recording is not deleted until it returns. It should also check that `use` after retirement returns false.